The sample-loading harness that builds a Form1 for each sample no longer matches what Form1's context needs now that launching desktop documents and printing text go through injectable services. The harness should again construct and load forms using real system implementations of those services.

Right now the harness's Window struct owns a SettingsStore and ScriptedMessageBoxes, fills in programFile, settings and messages on the context, then builds a Form1 and calls Form_Load. The form context now also carries a launcher and a printer pointer, and probably expects both to be set. Left unset, they would be null, and anything that reaches them would crash. I don't want to rely on the load path never touching them without filling them in.

I could write no-op stubs, but the harness only loads samples and points Dateiauswahl->Dir1 at the sample directory. I'm fairly sure nothing on that path launches or prints, so I'll hold a SystemDesktopLauncher and a DefaultPrinter as members, with comments saying they aren't used while loading. That way this file needs no extra test-only types. I'll still check that Form_Load doesn't touch them. The two members need to be declared before form so they are still alive for as long as the form is.